The Photix sensor controller's single writes, follow-up reads and calibration behave poorly when an exchange goes wrong. A query that hits a link failure or a busy gateway is taken as "no answer". Calibration is three separate blocking calls, so nothing ties the steps together, and none of them can be cancelled. I want the calibration start and its completion to run as cancellable procedures. A query that fails as an exchange should be asked again a bounded number of times, but commands must never be re-sent alone. Any setting that is not confirmed should be reported as unwritten, so the UI never shows a guessed value as read.

Today the controller reads and writes through blocking helpers. `fetchSingle` and `fetchWithRetry` ask once and store whatever `answered(reply)` yields. A `LinkFailure` or `GatewayBusy` therefore becomes an empty value, the same as a device that stays silent. Calibration is split into `startCalibration`, `sendCalibrationReference` and `finishCalibration`, each returning a bool. The caller has to chain them, and it can send the finish after the reference went unconfirmed. Nothing in that path is a procedure, so a `BlockingDriver` cancel cannot stop it partway.

For queries, I want a small `askQuery` wrapper that repeats the whole exchange while the reply is retryable, up to `LinkAttempts` (3) attempts. Retryable means link failure or gateway busy only. A silent device is a real answer and gets asked once. Commands and DTR writes are never re-sent on their own, because re-sending a 202 without its DTR0/DTR1 pair could apply a stale reference. Only the channel repeats such pairs, and only together. Calibration becomes `beginCalibration(ok)` and `completeCalibration(lux, ok)`. The completion sends DTR0/DTR1, command 202, command 203 only if the reference went out, and then QUERY STATUS so the record's `calibrated` flag reflects the device. Anything left unconfirmed goes into `takeUnwritten()` under its Russian label, for example "калибровка", "уставка" or "работа".

I could instead wrap the existing blocking calls in retry loops. That would keep calibration uncancellable, and it would either re-send commands or need separate per-call logic. Making everything a `procedure::Procedure` and keeping `blocking()` as a thin runner on top lets the CLI, the page and the tests share one path. The page can then run writes and calibration under its own locks.

Edge cases need care. A word read (setpoint) where the high byte answers and the low byte is silent must leave the value unknown, not half set. Identification reads via READ NEXT need care too: a failed READ NEXT should re-read the location as a whole, not continue the chain, and the expected trace in the test encodes that. Three retryable failures in a row leave the value unknown, and a fourth scripted answer is never consumed. A cancel after the first calibration frame must leave `calibrated` false, report "калибровка" unwritten, and leave `ok` false. A driver cancelled before it starts must send nothing and leave the record untouched.

Other code has to change too. The header loses the three calibration functions and gains the procedure API and `LinkAttempts`. The page needs new lock texts for writes, calibration and state queries, and its readout now appends `fetchStateCode`. I still need to check callers of the old calibration trio and probably brisa-cli. In editor mode no reference reaches a device, so `completeCalibration` must report false there while still routing nothing to the bus.

The tests should move to the new API. The existing calibration test now expects the full frame list including 0x0BCB and 0x0B90. A table-driven test against a scripted `ExchangeRunner` should check, for each reply script, the exact exchanges asked, the record afterwards, the unwritten list and the ok flag. That covers retry limits, no command re-send, half words, group moves and identification. A separate test should pin down cancellation mid-calibration and before any frame.